Three problems with edit controls. An edit with maxchar 0 passes 0 straight through as its character limit; 0 should instead mean "no limit of its own", with only a fixed ceiling that every edit shares. A read-only edit that the program focuses cannot copy its text with Ctrl+C or Ctrl+Insert, and it should be able to, except in password mode. Changing the edit's native background colour does not repaint the control, and it should.

Today SetMaxChar stores the count and hands it straight to m_buffer.SetMaxChars, and BeginEditing hands m_maxChar over the same way. So 0 goes through as the literal limit, and nothing bounds very large values either. I'll add a shared cap, kCharCap = 32767, and one CharLimit helper that maps 0, and anything above the cap, to the cap. Both call sites will use that helper instead of duplicating the rule. GetMaxChar still returns the raw stored value. SetNativeBkColor assigns the field without invalidating. The base control is gaining an UpdatePainted helper that stores a colour and repaints only when the value changed, so the setter should use that like the other colour setters do.

A read-only edit never enters editing, so DoEvent drops KeyDown. In the non-editing branch I'll call a new CopyWhenReadOnly. It acts only when all of these hold: the edit is read-only, it is not a password field, a window system exists, Control is held, the key is 'C' or VK_INSERT, and the manager's focus is this control. It then puts the whole text on the clipboard. Tests should pin several things. With maxchar 0, typing goes past the old limit and a 40000-character paste truncates to kCharCap. When the read-only edit is not focused, Ctrl+C leaves the clipboard unchanged. When it is focused, typing, Ctrl+X and Ctrl+V leave its text unchanged, and Ctrl+C copies it.